When a re-import finds that an archived copy no longer matches the digest verified at import time, while the card still holds the good bytes, the import treats it as a plain changed file. It does not restore the file, and the import log has no record of what happened to the damaged copy. The wanted behaviour is that the import replaces the damaged copy from the card and keeps the damaged copy aside rather than deleting it. The log should say where that damaged copy went, so the archive's history stays traceable.

The import log today writes one compact JSON line per file. Each line carries path, size, mtime, sha256, protected, source and imported, and read() maps each line back into an Entry keyed by path. The importer is gaining a case for a damaged archived copy: a Replaced result reported as "replaced-damaged", and a pending flag saying the damaged file at the final path is kept aside first. Once that file is moved aside, the log has to record where it went. Otherwise the only trace is a new digest under the same path, and nobody can find the old bytes later. So Entry probably needs a damagedCopy string (declared in the header), which read() fills from a "damagedCopy" key and append() writes.

I only emit the key when the string is non-empty. Ordinary lines then stay byte-for-byte what they were, and older logs without the key read back as an empty string, which is correct. To do that the object can no longer be const and built in one initializer, so I build it and then insert the optional field. The importer side, which sets damagedCopy on the entry it appends when replacing, still needs a look. A test should damage an archived file, re-import, and check three things: the result is Replaced, the log entry for that path names a damagedCopy that exists with the old bytes, and its sha256 matches the restored file. It should also check that a normal entry has no damagedCopy key.